A render target created from script holds no reference to the graphics driver it was made on. If the script drops the driver it got from GraphicsDriver.GetCurrent while such a target is still alive, the driver can be destroyed underneath the target. Clearing or reading back the target then fails. A target should keep its driver alive until the target itself is released, the same way a window's context already does.

Today Buffer::Create asks the current driver for a buffer and returns it as is. Only Context keeps a reference on its driver. It does this through its own helddriver field, which Context::Create takes and ~Context releases after clearing driver. A plain render target's driver pointer is borrowed. When a script releases the last reference it holds on the driver, the target is left pointing at freed state. I want every buffer made through Buffer::Create to own one reference. The neat way is to move helddriver from Context up into Buffer. Buffer::Create then takes the reference when CreateBuffer succeeds, and ~Buffer drops it as its very last step, after driver is nulled, because the driver may die with it. Context's destructor already releases and nulls first, so it must use std::exchange to leave helddriver empty. Otherwise the base destructor would release a second time. The driver's own background context takes no reference, which is why helddriver stays null there.

The test should set a fresh driver current, make a target, and release the script's reference, expecting exactly one left, the target's. Clearing that target green must raise no error and read back green. Then switching back and releasing the target should tear down the other driver, and the original context must still clear and read red.